The sound engine offers a public sample-rate query that only means something for loopback engines. For an output device it just reports whatever the device's frequency happens to be. The engine should stop offering it and keep only the one rate that render() actually mixes at.

Today SoundEngine carries two fields, a loopback flag and a sampleRate. openOutput asks the device for ALC_FREQUENCY only to fill sampleRate, and nothing in the engine uses that value except getSampleRate(). render() checks the flag, then uses sampleRate to size its service slices as sampleRate / kServicePassesPerSecond, clamped to at least 1. The flag and the rate always travel together, so I'm folding them into one loopbackRate, where 0 means an output device. The constructor takes just that int, openOutput passes 0 and no longer queries the frequency, and render() bails out when loopbackRate == 0. I'm not keeping the getter as a loopback-only accessor, because nobody needs it, and callers of getSampleRate() still need a check.

One edge case: a loopback opened with rate 0 would now look like an output engine. I need to confirm that openLoopback rejects that rate. Tests should pin down two things. render() returns false on an output engine. On a loopback engine it fills the requested frames and returns true.